In the supplies register window, every button and icon link calls a named handler on TfrmForniture, except the "Esporta" (statistics) button. Its work, taking the trimmed year from the year field, building that year's archive name in the program folder and asking for statistics, is written inline where the signals are connected. Give it the same shape as the other buttons, so its behaviour can be found, read and invoked like theirs. What the button does must not change. The file should also include EntryRules.h directly, since it relies on it.

Today connectHandlers wires each control to a member slot such as btnVuotaClick, btnStampaClick or imgEsportaExcelMouseUp. The one exception is btnEsporta, whose clicked signal goes to a lambda. The lambda trims txtAnno's text, passes platform_.programFolder() and that year to NomeArchivio, and emits statisticsRequested with the archive name and the year. Nothing is broken, but the statistics action is the only one hidden inside the wiring. It can't be called by name, and anyone looking for what the button does has to dig through connect calls. I'll move the body unchanged into a private btnEsportaClick, declare it next to btnVuotaClick in the header, and connect to it the way the neighbours are connected. The body stays identical. In particular the year is trimmed once and that same string is used both for the archive name and for the signal, so the emitted year and the file stay consistent even if the field has spaces around it.

Alongside this, I'm adding an explicit include of EntryRules.h here. It is being dropped from a header that was probably supplying it transitively, and SaveCard's source now includes it itself, so this file shouldn't depend on that header's includes. A test can enter " 2023 " in txtAnno, click btnEsporta, and check that statisticsRequested is emitted once with the NomeArchivio name for "2023" and the year "2023".